Today each place that creates a link label must wire up its own click handler and its own screen-reader description, as the main window's forum link does by hand. A link label should open its site page and describe that page to screen readers by itself, so no caller can forget either one.

Right now LinkLabel only looks and acts like a link. It emits clicked() on a left click, on Enter, on Return or on Space, but it does nothing with that signal. The caller has to set the accessible description and connect clicked() to OpenSitePage. FrmMain does this for the forum link with opensPageDescription(SitePage::home_page) and a lambda that captures this. Any other link label would have to repeat that, and a forgotten connection would leave a label that does nothing.

I will have the constructor take a Browser reference and a SitePage. It sets the accessible description from opensPageDescription(page), and it connects clicked() to OpenSitePage(browser, page). The header includes links/SitePages.h for those types. The connect captures the browser by reference, so the Browser must outlive the label. ctx_.services.browser probably does, but that needs a check. The FrmMain wiring goes away, and any other callers need the new arguments. A test should check that activating the label opens the given page and that the accessible description matches it.